Working out the birth date from an Italian fiscal code picks the wrong century when the code's two-digit year equals the reference year but the month and day have not come yet. A code for 1 December '25, read against a 2025 date before December, comes out as a birth in the future instead of 1925. Ages and statistics built on it are then wrong. The birth date should be the latest date not after the reference. The sex read from the same code must keep working as it does now.

Today birthFromFiscalCode checks the code with CodFiscValido. A local codeDigit helper reads the digits, including the letters LMNPQRSTUV that stand in for digits in duplicate codes. The month comes from the letter table ABCDEHLMPRST, and the day is taken modulo 40. The year starts at 2000 plus the two digits and drops by 100 only if it is greater than reference.year(). That compares years only, so a date later in the reference year stays in the future. With 25 and T, meaning December, against a 2025 reference it returns 2025-12-01 where 1925-12-01 is right.

I don't want to patch that comparison here while sexFromFiscalCode keeps its own copy of the digit and day decoding. I'm moving the decoding into FiscalCode, with a birthDate(code, reference) that picks the century by comparing the whole built date with the reference, and a sex(code) that returns 'F' or 'M'. Both MemberStatistics functions become thin wrappers. The mapping from 'F' to Women, anything else to Men, and nullopt to nullopt stays here. The anonymous namespace with codeDigit goes away.

The edge cases have to survive the move. A code must pass the check-letter test. Letters can stand for digits. A day of 0 or above 31 after the modulo is rejected, and over 40 means a woman. A day such as 35 must give no date. A date exactly equal to the reference is not in the future and stays in the current century. The existing rows cover born this year, two digits ahead, a letter for a digit and a wrong check letter. The new row is 25T01 with expected 1925-12-01, Men, which pins the same-year, date-still-ahead case.